The widget classes in platform/widgets have vague names. ListView and Pointer, together with PushButton, Frame and ListRowsModel, say little about what each one is, and some of them read like stock toolkit names. I want the classes and their headers renamed so each name says what the widget does. Every user of them, including the drag-reorder code and the tests, should build against the new names and behave exactly as before.

The drag-reorder handlers in this file pull in platform/widgets/ListView.h and Pointer.h. Three of them, the item click, the mouse move and the scroll after a swap, bind a `ListView&` from `list_()`. The list class is really a QTableView subclass that shows a report-style list, and "Pointer" reads like a raw pointer rather than a mouse cursor. So the list widget becomes ListTableView and the cursor becomes MousePointer, each with a matching header. Related types get clearer names in the same pass: MouseTrackingButton, MouseTrackingGroupBox and CaptionedTableModel.

I am keeping the rename mechanical. Here that means swapping the two includes and the three local reference types. The calls stay the same: `pointer().setCode`, `hitTest`, `rowAreaHeight` and `rowRect`, and `PointerCode` keeps its name. I won't add typedef aliases for the old names, because an alias would let stale uses survive.

Other code has to move with this. The class renames itself along with its header, and the Form1 forward declarations and members change. The signals get new names (doubleClick, dataDraggedOver, dataDropped), so every connect to them needs checking. The test fixtures also change, and a missed `qobject_cast<ListView*>` would fail to build once the old name is gone, so tests still need to cover drag reorder, pointer codes and the hit-target lookup.